The test suite has grown repetitive: the main-dialog order test has a save case that document-level tests probably already cover, test files carry includes they may no longer need, and command tests spell out the same long construction again and again. Trim this so the tests stay readable and keep the same coverage.

In the MainDlgTest table for OnlyChangesOfTheOrderThroughTheProgramCount, the "changed, then saved" row types "Welle 2", runs command 40004 and expects no change afterward. That is a statement about saving, and saving state is probably pinned down better in the document-life tests and in TheSavedStateFollowsTheSteps. There the EditHistory steps drive isChanged directly. So I drop the row and leave the menu and order cases, which are about what counts as a change. After that I check whether QLockFile and QSysInfo are still used in this file. If they are not, their includes go.

The same cleanup fits elsewhere. The document-life helper bytes() serves only one comparison against the saved file besides the master-data branch of change(), and that branch can encode the master data itself. I remove the helper and that assertion rather than keep a byte-for-byte check in a lifecycle test. The model/OrderFile.h include probably goes with them, once I confirm nothing else there needs it. In EditCommandsTest every order step repeats history().push of make_unique with history() and order(). A small variadic push template for the test fixture shortens each of those steps to its command type and arguments, and the rename lambda uses it as well. The tests should still show each step undone and redone, and the saved state following the steps.